The check command builds the whole extract report (JSON, CSV, plain text or HTML) as one string in memory, and only then writes it out. When an extract has a great many errors or notices, the report text is very large, and holding it whole alongside the report itself costs far more memory than needed. The report should go to its output file or to a piped stream as it is produced, in pieces, without its full text ever being held. The text must stay byte-for-byte what it is now. Callers that want the report as a string should keep working.

Right now each of ReportJson, ReportCsv, ReportText and ReportHtml returns a std::string. JsonObjectWriter already avoids a second copy of the report by dumping each member and row on its own. Even so, it appends everything into its own out_ string and hands that back from Finish. The CSV writer appends every row to one string. The text and HTML writers first build a std::vector<Row> for each severity through TableRows, then render it into the output string. So for a big report the memory holds the entries, the rows as cells, and the full text, all at the same time.

I want each format written through a sink, a ReportSink callable that takes string_view pieces. Each writer becomes WriteReportJson, WriteReportCsv, WriteReportText or WriteReportHtml. Inside, a small buffer class collects text and hands it to the sink once it reaches about a megabyte (1 << 20). It has to offer += for string_view and char, plus append(count, ch), because those are the operations the existing appenders use. With that in place, AppendCsvField and AppendCsvRow only need their parameter type changed. I'm choosing buffering over calling the sink for every fragment because the fragments are tiny and a sink may be a file write. I'm not going with an ostream either, because the sink form also suits the pending-file path the CLI is moving to. The old string functions stay as thin wrappers that collect the pieces, so tests and other callers don't change.

The text table is the tricky part, because it measures column widths across every row before writing any of them. Dropping the materialized vector means rows must be produced on demand. They get produced twice, once to measure and once to write. That costs CPU, but it keeps a row as the only thing alive at a time. A function from index to Row does this well. ProblemRows returns one that calls Cells on ReportRowAt(report, first + at). Errors start at 0. Notices start after report.errors.size(), which relies on the row order being errors first and then notices. That ordering is the same assumption the JSON "notices" member already makes. For small tables like columns, totals and TIN types, RowsOf wraps an existing vector. Because it holds a reference, the vector must outlive the AppendTable call. A temporary passed straight in as an argument lives to the end of the full expression, so that works. The ProblemRows lambda captures columns by value for the same reason. The reused line buffer in AppendTable is a small win along the way.

Switching kIndent to size_t removes the casts at append calls but adds one where dump wants an int. I'll double-check that 2 * kIndent still reads correctly as size_t. Finish now flushes rather than returning anything. Every writer must end with Flush, or the last piece never reaches the sink. This is the easiest thing to forget, so each Write function closes with a flush: an explicit out.Flush(), or for JSON the Finish that flushes. Pieces is non-copyable and holds the sink by reference. The sink argument outlives the writer, so that is fine.

On the command side, the format table changes to point at the Write functions. The output file is written piece by piece, and the whole-string path is kept for cases where a pending file can't be opened and for terminals, where ForStream needs the full text. I also need to check that the ReportSink declaration and the new function declarations go in the header.

Tests should pin down that each string wrapper's output is exactly what it was before, for all four formats. They should include reports with errors and notices both, empty tables, the HTML tables that always appear, and JSON with no members beyond the fixed ones. They should also cover a report larger than one piece, checking that the sink gets several pieces and that joining them reproduces the whole text. Column widths in the text tables must match across rows even though rows are built twice.